Creating an audio stream from a URL blocks the calling thread while the source connects and waits for data. If the task that asked for the stream is told to stop during that time, nothing happens and the thread stays stuck until the open finishes or fails. A stop request should abandon the open at once, and the call should return no stream.

Right now AudioStream::create makes a CancelToken and hands it to startFeeding, but only the stream itself ever fires that token, and the stream does not exist until the open returns. So a stop request on the creating task cannot reach the open. FFmpeg's interrupt callback already reads this token, so I need a way for the task's stop to fire it. I'm registering a std::stop_callback on TaskStop::current() that cancels the token, scoped tightly around startFeeding. Scoping it that way means the finished stream answers only to its own token, and later reads do not depend on the creating task. The callback runs on whichever thread asks for the stop, or inline if the stop has already been requested. The header comment should say that another thread may fire the token during create(). That is fine because CancelToken is atomic.

There is an edge case. The stop can land just as startFeeding succeeds. Then the token is already cancelled, and the decode thread will stop reading. After building the stream, I check cancel->cancelled() and return nullptr. The stream's destructor then ends the decode thread. The createStream documentation should say that a stop gives 0.

Tests should cover three cases: a stop requested before create returns nullptr immediately; a stop during a slow connect returns promptly with nullptr; and a stop after create leaves the stream playing.